The distance-map tests keep their crystal cases and stage report runs as long inline tables in C++. Adding or changing a case means editing dense initializer code and recompiling, and the notes on what each case checks are scattered through that code. The same random-atom setup is also written out again in several test files. I want the crystal cases and the report runs kept as plain data tables beside the other test data, and the shared atom setup written once. No case should be lost and results must not change. Tests that other tests already cover, or that are only slow brute force, can be trimmed.

Right now `FastMapEqualsLiteral.CrystalTable` builds a vector of `crystal_case` with designated initializers. It uses shared cell vectors (`orthogonal`, `monoclinic`, `triclinic`, `cube`), a `shift`, and two prebuilt crystals, `flat` and `far_shift`. After that it adds 48 random trials and, for each case, places `nrandom` atoms by drawing fractions and radii from `rng` inline. Probes are three indices plus separate `pdist`, `patom` and `psym` fields, and `probe[0] < 0` means there is no probe. `grids` defaults to `{2.0f}`. `DistanceMapStage.ReportsEndToEnd` lists five report runs inline.

I'll move the fixed crystals into a text table under the distmap test data, read it with the shared table reader, and keep only the seeded random trials in code. Each row needs these columns: name, cell, space group, NCS pairs, origin shift, random count, fraction range, radius range, fixed places, grids, the four ints ca/cg/nca/npseudo, expected copies, probe, and a "tree" marker. NCS pairs are written as "angle count" separated by ';', and places as triples separated by ';'. A small `numbers` helper parses the plain number lists. The probe becomes a float vector holding i, j, k, dist, iatom and isym. An empty probe means "no check", which replaces the -1 sentinel. The comparison then covers one vector of dist and the iatom and isym values cast to float, which is exact for these small integers. I'm choosing a data file over a tidier C++ table because the other test files already keep cases and expected reports as data, and comments about each case can sit with the row they describe.

There are edge cases to watch. `grids` now defaults to empty, so rows that relied on the 2.0 default ("-ca", the symmetry tie, "one atom", "no atoms") must list 2 explicitly. The symmetry-tie probe distance was computed as `std::sqrt(20.0f) - 1.6f`. In text it has to be written with enough digits that `std::stof` gives exactly that float, because the check is bitwise equal. "No atoms" and "far" need the full six probe numbers, with iatom and isym written as 0. The comments about the 0.25 Å lattice, half-cell ties and far corners move into the table file with their rows.

For the atoms, I'll call the common random-atom helper the zoom test also uses. It gets the name list cycled as before for `-ca` cases and just `{" CA ", " C"}` otherwise, which matches `c.ca != 0 ? a % 4 : 0`. The helper must draw from `rng` in the same order: three fractions, then a radius. Otherwise the seeded cases change. Whether it also sets residue fields, and whether that matters to the distance map, still needs a look. The random trials keep a local `none` shift.

`FastMap.ImageShiftRunsMatchEveryIndex` goes away. The crystal table compares the fast map against the literal one over many cells, counts and shifts, so wrong runs would show there, and the comment on the rounding test will say so. In `NearestIntEqualsLround` I drop the random bit patterns that fill the list up to 200000 values. I also drop the listed values 0, ±0.5, ±1.5 and 2.5, because the loop over k from -70 to 70 already produces them. -0.0f, the near-halves, the 2^23 and 2^30 region and the tiny values stay. `ASSERT_EQ` becomes `EXPECT_EQ` so every mismatch is reported. The five stage runs go into a report-case table read by `report_table`. The long comment explaining their expected figures belongs in that table file. `<sstream>` is needed for the row parsing.

What the test must pin down: every former case is present with the same parameters, and the seeded atoms are identical. The probe checks still hold for the ties, the symmetry-copy tie, the image at half a cell, no atoms and far. The "many atoms" sample comparison and the tree flag still run, and the stage reports match their expected files unchanged.